When a user sets a graph window's time scale by hand, the choice is lost when the preferences are saved and read back, so the window picks its own scale again. Reopened graph windows should keep the scale the user chose, and the preferences file format should stay unchanged.

Today GraphWindowPrefs carries only the window rectangle, the sensor names and the graph-mode menu item. Nothing holds a time scale, so the user's choice is dropped whenever the windows are recorded. The obvious fix is a new field in the streamed record, but the file's record has no place for it. Changing that layout would make saved files differ and would break older readers. So I keep the scale as a plain member, mPixelsPerMinute, with a getter and setter. Zero means the window picks its own scale, which is also what a record read from the file gets by default. It stays out of StreamOut entirely.

Preferences then carries the value to "Kelvara Settings.ini" by the record's position among the graph windows. When a window is recorded it copies the scale out, and when the file is read it copies the scales back in order. If the ini holds fewer scales than there are records, the remaining records stay at zero. A damaged file returns before anything is applied. The test should pin down three things: a mix of set and automatic scales comes back by position; zero stays zero; and the saved bytes match what is saved when no scales are set.